In the sales report menu, under "Transport wise", the "Trucks (self)" option lists every truck, not only the firm's own. "Trucks (Outside)" does nothing at all. The workshop's "Warranty" choice also needs to narrow the report to bills with a line under warranty. Each truck option should list only trucks of its owner type and keep the bills of the trucks picked. "Warranty" should keep only the bills that have a warranty line, and only those lines. Without this, users cannot split truck reports by owner or report warranty work.

Today "C. Trucks (self)" calls pickInto with the truck list ("9", start "E") and writes the picked codes into P_TRK. Nothing limits that list to the firm's own trucks, so the user sees hired trucks next to owned ones. "D. Trucks (Outside)" is wired to notBuilt. A truck row's ANE1 holds the user code and, in its seventh character, the owner flag: "1" for self, anything else for an outsider. The selection can only be right if the pick list is narrowed on that character.

One option is to let the user pick from the full list and then drop the codes of the wrong owner. That is poor, because the list would still offer trucks the option is not about. I would rather narrow the table while WIND is open. So pickCodes gets an optional filter expression, applied with xb::dbSetFilter after keep.keep has recorded the area. Callers that pass no filter keep the current behaviour. A small trucksOf(bool) then passes SUBSTR(ANE1,7,1)=="1" or its negation and stores the picked codes in P_TRK, so both options feed the existing P_TRK bill marking. The edge cases sit in the data. A truck with a blank user code but "1" in position seven is still the firm's own. Any other seventh character, a blank included, counts as outside. ANE1 values must be padded to seven characters for the SUBSTR test to hit the flag.

For warranty, the sale-line walk already marks bills through markSaleLines with a predicate on MarkLine. I add a warranty flag to MarkLine, true when the line's WARRANTY is "1". underWarranty marks with that predicate and sets P_WARR to "Y", and the workshop's Warranty choice calls it. The code that fills MarkLine from the bill lines probably still needs to read WARRANTY into the new flag, and I need to check that. A blank WARRANTY must count as not under warranty.

The test should set up three trucks: two own, one of them with a blank user code, and one hired with flag "0". It also needs four bills: one per truck plus one with no truck. Bill 2's single line and one of bill 3's two lines are under warranty. For the own-truck case, the list should offer exactly the two own trucks. Picking both should put "E0001,E0003" into P_TRK and keep bills 1 and 3, while all five lines stay. The outside case should list only E0002, giving P_TRK "E0002" and keeping bill 2. The warranty case should leave P_WARR "Y" and keep bills 2 and 3. Of their lines, only the one of bill 2 and the warranty line of bill 3 should stay.

The menu is walked by key strokes from the top of MRP5X. The test depends on row positions: the eighth row for transport, the twenty-third for the workshop's row with business code "g". kx::VR00 runs between cases so P_TRK and P_WARR start fresh each time.